The size list passed to the AroundThresholds instantiation of the ZeroedSizes test suite is wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later diffs. The wrapping should match the formatter, with no change to the tested values.

The INSTANTIATE_TEST_SUITE_P call for ZeroedSizes passes ten sizes through ::testing::Values. They are 1, 2, 3, 4096, a value just under 1u << 17, 1u << 17 itself, a value just over it, 3u << 17, 1u << 21, and (1u << 24) + 5. The list is currently split so that (1u << 17) + 1 starts the second line. The formatter packs arguments greedily up to the column limit, and (1u << 17) + 1 still fits on the first line, so it belongs there. The break should come before 3u << 17.

This is a whitespace-only rewrap. I leave the values and their order exactly as they are, because the whole point of the list is to bracket the 1u << 17 threshold from both sides and to include the larger sizes. Test behaviour does not change. The best check is that the formatter now reports this file as clean.